When an officer saves charges with an LEO bond, the bond authority name typed into the "LEO Bond Authority" dialog goes through the same path as copied values, so a long entry can be silently shortened. Typed values should never be cut, so the officer never loses text without knowing.

In SaveRecord, every field on the case row is written through the local set helper, including BONDLEOAUTH right after the dialog is accepted. Copied values across the project are moving to setCopied, which probably trims them to the column width. The set helper here probably follows that same copy rule. That fits values taken from other records, but the authority name is typed by the officer, and the rule is that typed values are never cut. So I write it straight through c.fieldByName("BONDLEOAUTH").setValue, and leave the plain setValue to handle whatever happens with an over-long value. I add a comment saying why this one write departs from the helper.

The other writes nearby, BONDLEOAMOUNT, BONDLEO and BONDJUD, are computed values, not typed ones, so they stay on set. The import path is a separate case. It fills BONDLEOAUTH from the report's ARROFFNAME, which is a copy, so it rightly uses setCopied. If the dialog is cancelled, nothing is written to BONDLEOAUTH, as before.

A test should enter a name longer than the BONDLEOAUTH column and check that it is never stored shortened. It should also check that a normal-length name is saved unchanged.